Under option 4 the nodal unbalance that an element cannot carry is always added to FUNBAL, the single-precision vector at CONTRL word 65. When the step loop keeps its own double-precision unbalance vector, the element's share should go into that vector without being rounded to float. The loop also needs to learn whether the element contributed anything, so that the accumulated unbalance stays accurate across the step.

Right now this element's state routine looks up CONTRL word 65. If that word is positive it takes a float pointer shifted by one so the array can be indexed by equation, then adds (t1 − t2)·fub for every row whose lm lies in 1..neq. The 'H' trace prints the running total from the same array. A double vector handed in by the call never gets used. I'm putting the target choice behind the UnbalanceSink helper built from the EleCall. It writes to c.unbalance when that pointer is set and flags c.unbalanced, and otherwise falls back to FUNBAL. I could add a double branch inline here, but the same lookup appears in several other element routines, so one shared class keeps the index base (eq − 1) and the float cast in a single place.

The bounds check on eq stays as it is. The trace now reads unbalanced.at(eq), which casts the double back to float so the printout is unchanged. With neither target present, nothing gets added. A test should cover both paths. With c.unbalance set, the sums should land in double at index eq − 1 and c.unbalanced should become true. Without it, FUNBAL should receive the same sums it gets today.